Today an HTTP request reports failure only as an error string, so callers, tests and the trace cannot reliably tell a cancel, a time-out, an oversized body, too many redirects, a refused scheme, a bad status or a network fault apart. The per-request time-out also only bounds silence, so a server that trickles a byte now and then can hold a request open indefinitely. Wanted: a machine-readable failure reason on the response, and an optional cap on the whole request's duration, redirects included.

Right now HttpRequest carries timeoutMs, maxRedirects and maxBytes, and HttpResponse gives back status, body and a free-text error. The time-out behaves as a read time-out: it fires only when nothing arrives for that long, connecting included. A slow-drip server therefore never trips it. Callers skip the resource on any failure anyway, but tests would have to match message text to see why, and that is brittle. I'll add an enum naming each reason: cancelled, timed out, too large, too many redirects, refused scheme, non-2xx status, and network for everything else (no connection, name not found, TLS, a malformed answer). I'll put it on the response with None as the default, and keep error for human detail.

For the overall cap I'll add a field that defaults to 0, meaning only the read time-out applies, so existing callers keep their current behaviour. It has to span redirects, so the deadline is set once at the start and not reset on each hop. Both time-outs report TimedOut. The implementation in each backend still needs a look, so every failure path sets failure alongside error, and a status outside 2xx maps to Status. Tests should check each reason, and should also check that a trickling server is cut off once the total deadline passes.